When the GUI command tests fail on a slow or loaded machine, the failure says only that a check was false, for example that the main window could not be started or reset, or that Form1 was not active after an error box. It does not say which window was active or what state the windows were in. Failures should report that state so that flaky runs can be diagnosed.

The test class guards initTestCase and init with plain QVERIFY on StartMainWindow() and ResetMainWindow(). After an error box it waits with QTRY_VERIFY(Form1->isActiveWindow()). When either check fails, QtTest prints only the expression, so a CI failure tells me nothing about which window held activation or focus. The other test files use WindowState(), a helper that describes the window situation as a string. I pass it as QVERIFY2's message through qPrintable, and I do the same in this file's setup.

For the two waits after a modal box, I could follow the other files and write QTRY_VERIFY2(Form1->isActiveWindow(), …). Here, though, comparing ActiveWindowName() with "Form1" in QTRY_COMPARE is more direct. On a timeout, QTRY_COMPARE prints the actual name beside the expected one, and that is exactly the missing fact. It still polls until the timeout, so slow window managers keep their grace period. The focus checks after the wait stay as they are. I need to confirm that ActiveWindowName() is reachable from this file's includes and that it returns the object name "Form1" for the main window.